The mail sources do not follow the project's agreed layout, so small edits produce noisy reformatting and reviews are harder than they need to be. The message encoder should be brought in line with the style the rest of the tree is moving to. That means spaces inside braced initialiser lists, continuation lines indented by four spaces rather than aligned under the opening parenthesis, binary operators at the start of wrapped lines, includes sorted without regard to case, and empty loop bodies kept on one line. Nothing the encoder writes may change: dates, Message-IDs and headers must come out byte for byte as before.

The encoder is written in an older layout. Braced initialisers have no inner spaces: the `OwnFields` table, the `Days` and `Months` tables in `rfc5322Date`, `std::tm local{}` and the `std::mt19937_64` seeding. Wrapped arguments to `std::snprintf` are aligned under the opening parenthesis. The `DeleteHeader` loop in `writeExtraHeaders` has an empty body split over two lines. Among the includes, `mail/TQuotedPrintable.h` sorts ahead of `mail/TextUtil.h` because uppercase letters compare lower. Other files are moving to spaced braces, leading `&&` and `+`, and constructor initialisers on their own lines, so this file should move with them.

Most of the work is mechanical, and I want it to stay that way. I'll add inner spaces to the braces and move continuation lines to a four-space indent. `Months` gets a line break before the `=` so the twelve names fit on one line. The empty `while` collapses to `{ }`. Under a case-insensitive sort, "TextUtil" comes before "TQuotedPrintable", since `e` sorts ahead of `q`, so those two includes swap. They are separate headers, and nothing here should depend on their order, but if one of them quietly relies on the other being included first, the build will show it, and the proper fix is in that header.

The one place where I change more than whitespace is the return in `messageId`. Today it chains `"<" + std::string(text) + "@" + domain + ">"`, which builds several temporaries and would wrap badly under the new operator-first rule. I'd rather start a string with `"<"` and append `text`, `"@"`, `domain` and `">"` to it. This produces the same characters in the same order and reads cleanly however the formatter wraps it. I'm not touching the random generator, the timestamp or the `"%016llx.%llx"` format, and the fallback domain `pelmora.invalid` stays. A Message-ID therefore keeps its shape: angle brackets, a sixteen-digit hex random part, a dot, a hex timestamp, `@`, then the domain.

A few things need care. The comment above `OwnFields` and the one in `writeExtraHeaders` must survive unchanged, because the one in `writeExtraHeaders` explains why every matching field is deleted and not just the first. The `snprintf` argument order in `rfc5322Date` has to stay exactly as it is while the lines are rewrapped. The sign character and the `std::labs` hour and minute split of the offset are easy to disturb by accident during re-indentation. The same style pass reaches the tests, where adjacent string literals such as the hex-escaped subject are kept as separate literals on separate lines. That keeps `"\x9F" "e"` from merging into a single longer escape.

On testing, the existing encoder and parser tests should pass with no edits beyond layout. A focused check on `messageId` is worth having: for a sender address with a domain, the result starts with `<`, ends with `@domain>` and has the hex-dot-hex local part. For a sender without a domain, it ends in `@pelmora.invalid>`. The date output should still match the RFC 5322 pattern, with a signed four-digit zone offset.